The question bank module changes the process working directory as a side effect of loading a grade's test, and it keeps its asking-order shuffle hidden. Bank loading should take a file name and stay free of directory handling. The shuffle should be callable on its own, so the test run and other callers can load and reorder banks without tying this module to the working directory.

Today ReadTest calls SetCurrentDirectory(startDirectory) and then hands BankFileNames.at(pupilGrade) to LoadBank. The only other loading entry is LoadBank, whose header comment calls it ReadTest without the return to the start directory. The shuffle sits in an anonymous namespace. It fills positions 1..QuestionCount by drawing numbers until one comes that has not been drawn yet. So this module owns working-directory and grade logic it does not need. I drop ReadTest and the workingdirectory include. LoadBank becomes the documented entry, and it inherits the error contract: EInOutError when the file cannot be opened or read, with the bank unchanged, and EInOutError 106 or BankFormatError for a bank the program cannot ask, with the bank holding what was read before the fault. The shuffle becomes the public ShuffleQuestions, and the header describes its draw-until-new behaviour.

Callers have to change. The tests now go through TestRun's ReadTest(StartDirectory()) or through LoadBank with InDirectory(StartDirectory(), BankFileNames[2]). The TestRun side probably needs a look, because it now holds the grade-to-file step and the directory step. The tests should pin down four things. Two generators seeded alike give the same QuestionOrder. Reloading with the advanced generator gives a different permutation. The result is still a permutation. The refusal messages and the partly read bank are unchanged.